Preparing the array processor at order 5 is slow. Most of the time goes into page faults while a large resampling table is filled. That table is rebuilt on every preparation, and preparation should finish quickly. The resampling table's memory should stop faulting a 4 KB page at a time.

The resampling table keeps, per element e = m * Q + q, its values as rows x elements real parts followed by rows x elements imaginary parts. It lives in a plain std::vector<float>. The build writes it element by element, so consecutive writes land a row apart, 12 KB at order 5. Nearly every write therefore touches a fresh 4 KB page, and the preparation spends most of its time in page faults. I could reorder the writes to go row by row, but the element-major loop probably follows how the values are computed. Backing the vector with huge pages keeps that loop as it is and cuts the faults to one per 2 MB.

The per-bin encoder matrices get the same allocator, and their type changes with it, along with installMatrices. So every std::vector<float> that gets swapped or moved into `table` needs its type updated, or it will not compile. The readers in `resample` only index the table and should not change. A test should check that the resampled values match what the plain vector gave.